The save and print dialogs for the graph show their text only in Thai. This covers the save dialog's title, its four file-kind filters (PNG at window size, twice and four times that size, and SVG vector), the proposed file name, and the print dialog's title. None of it passes through Qt's translation system, so a translator cannot offer these dialogs in another language, and they stay Thai while the rest of the interface is being made translatable. Each string should become translatable and should carry a note that tells the translator where it appears.

Right now the export dialogs build every user-facing string with QStringLiteral. The FileKinds table stores each filter as a QString literal, paired with an ImageFormat and a scale. chooseSaveTarget copies those filters into the QFileDialog as it is. The dialog title "บันทึกภาพกราฟ" and the suggested file name "กราฟ.png" are literals too, and so is the title "พิมพ์กราฟ" in choosePrinter. lupdate can't pick up any of these, and nothing is looked up at run time. The same work is going on in nearby code: the colour and parabola forms, the eraser picture's words and the save-failure message are all moving to tr or QCoreApplication::translate with translator comments. This file should follow the same pattern.

The filters are the tricky part. The FileKinds table is a function-local static. If I called translate inside its initializer, the result would be fixed the first time the table is built and would not follow a later language change. So the table keeps the untranslated source text as a const char * marked with QT_TRANSLATE_NOOP under the context "ExportDialogs". The actual tr call happens where the filters are shown, in chooseSaveTarget. To make tr work in a class that isn't a QObject, I add Q_DECLARE_TR_FUNCTIONS(ExportDialogs) to QtExportDialogs. That gives it the same context as the NOOP markers, so lupdate puts the filters and the titles under one context. It also needs the QCoreApplication include.

There is an edge case around matching the chosen filter back to a kind. kindOf looks up the filter text the dialog reports in the translated filters list, and that list is built in FileKinds order. The positions therefore still line up with the table even after translation. If the lookup misses, the std::max with 0 still falls back to the first kind. If a translation dropped or changed the "(*.png)" or "(*.svg)" pattern, QFileDialog would filter badly. That is why the first comment asks translators to keep the bracketed pattern. The three PNG filters must also stay distinct in any language, because indexOf returns the first match. The comments for the 2× and 4× kinds explain the scale so translators keep them apart. The default suffix still comes from SuffixOf on the format, not from the text, so it is unaffected.

The suggested file name becomes translatable as well, since a Thai name makes no sense in other locales. Every string gets a "//:" comment describing where it appears, to match the neighbouring files.

For tests, with no translator installed, the filter list should still equal the four Thai strings in order. Picking each filter should map to the right format and scale. The titles and proposed name should be unchanged. After installing a test translator, a translated filter should still resolve to its own kind, with the 2× and 4× PNG kinds kept apart. The .ts file should then show the four filters, both titles and the file name under the context ExportDialogs.